The old box-based review schedule and its comparison path are being retired; only the estimate-based draw stays. Code that gathers the entries' facts, each once, still needs to use a fact as the key of a standard hashed container. This should keep working once the box code is gone, without pulling that code back in.

The box schedule goes: the `TirageRevision` constructor taking `Boites` and a date, and `etatDeLEleve`, `nombreDusAujourdhui` and `etatDesBoites`. `Boites` is probably a hashed map keyed by `Fait`, so the hash it relies on likely lives with the box code. I need to check where that hash is defined and who else includes it. The fact helpers in this header ("each once, in the order of the entries") need a hash that does not depend on `Boites.h`. So I define a small hash functor here, next to `OperandesMaxParEntree`, and include `<cstddef>` and `<functional>` for it.

The hash works in `long long` so that the operand mixing does not overflow `int`. It computes `gauche * 1000003 + droite`, multiplies that by 4 and adds the operation. Operations run 0..3, so two facts with the same operands but different operations never collide. `Fait` already has `cle()`, which I could hash instead. I hash the fields directly so the hash does not depend on what `cle()` returns. Any leftover users of the old hash must be pointed at this one. A test should check three things: equal facts hash the same, facts that differ only in operation or in operand order hash differently, and an unordered set built with this hash keeps each fact once.